The time-course window only lets users choose the ring's material. They also need to switch the coil between direct and alternating current, set the AC frequency in 10 Hz steps, and let the ring hang free instead of being held. These choices should also be available at start-up through --drive ac, --frequency and --ring-free. Today none of these experiments can be shown over time.

This enum gives every form control a fixed slot, and ControlCount is computed from the last enumerator, ScrollBar2. The companion window needs new controls. One panel holds the drive radio buttons, a frequency caption, a slider and a label that shows the frequency in words, such as "50 Hz". A second panel holds a caption and held/free radio buttons. With the tests' numbering, the drive buttons become RadioButton15/16 and the suspension buttons RadioButton17/18. The time-range pair that used the names RadioButton15/16 moves to RadioButton19/20 with a new Label18, after ScrollBar2.

ControlCount must then follow the new last enumerator, RadioButton20, or the state array comes up short. Every index after Label12 shifts. The layout table, the companion's control list and the role mapping probably all index by position, so they still need a look to make sure they agree with this order. Tests should check that the right buttons show as checked from the start, that the slider value and "120 Hz" text follow a chosen frequency, and that the Qt time-range clicks use the new names.